When a measured noise spectrum is overlaid on the modelled spectrum plot, the hover readout lists each curve's density at the cursor. It does not say how far the measurement sits from the model, so the user has to compare two engineering-notation numbers in their head. I want the readout to also give the measurement-to-model ratio in dB wherever both curves have a value there. I also want the readout's contents to be checkable from a test without painting, so the overlay feature can be verified end to end.

Today DrawReadout builds its text inline. It converts the cursor position to x with XAt and makes a QStringList whose first entry is EngText of x in the plot's x unit. It then walks plot.curves and, for every curve where CurveValueAt gives a value, appends "name: value" and records the curve in a parallel vector called shown. The drawing loop uses that vector to pick the swatch pen for line i through shown[i - 1]. All of this sits in an anonymous namespace and depends on a painter and a rectangle. A test therefore has no way to ask what the readout would say at a given frequency, and there is no place for a line that belongs to no curve.

The need is a ratio line for measurement against model. The plot struct is getting an optional Ratio that names two curves, over and under, and the spectrum view sets it when a measurement is loaded. The readout has to find those curves by name, take their values at x, and print 20·log10(over/under) in dB. That line has no swatch. The parallel-vector trick assumes every line after the first belongs to a curve, and a ratio line breaks that assumption.

Rather than bolt a special case onto DrawReadout, I'll pull the content out into a public ReadoutAt(plot, x). It returns ReadoutLine values, each with a text and a curve pointer that can be null. The x line and the ratio line carry no curve, and each curve line points at its PlotCurve. DrawReadout then only measures and paints. It draws a swatch exactly when lines[i].curve is set, which removes the index coupling. The loop index moves to std::size_t, and lines.size() is cast to double where it sizes the box. The header already declares the struct and function next to CurveValueAt, with a comment saying what the readout says.

Edge cases come next. If either named curve is absent or has no value at x, valueOf gives nullopt and no ratio line appears. That covers the cursor outside the measurement's range, which the view clips to the plot's range. The check also requires under to be greater than zero so the division and log stay defined. Over should be positive in practice, since these are noise densities on log axes, but I'll keep that in mind rather than guard it. valueOf returns the first curve with a matching name, so duplicate names would pick the first. That is acceptable because the view uses a fixed name for the measured curve. The ratio is formatted with FormatFixed to two decimals, which means including notation/eng_format.h. FormatFixed returns a std::string, so it goes through QString::fromStdString.

The returned pointers point into plot.curves, so they are valid only while the plot lives. In DrawReadout the plot outlives the lines, and a test calling ReadoutAt on plot->Plot() uses the lines immediately, so that is fine. Also the curve lines still come before the ratio line, so the existing readout order is unchanged for plots without a ratio.

A test should pin down the following through ReadoutAt at a fixed frequency, for example 1000 Hz, with a measurement loaded. The first line is the frequency. There is one line per curve with a value there. The last line reads "Measured/<model>: N dB" with two decimals. For a plot with no ratio set, or with the cursor outside either curve, the output should show no dB line.